Not every marlo-cli command answers --help or -h. Some handle it and print their usage, while others may treat it as a bad option or go ahead and act. Every command should accept --help or -h anywhere among its options, print its usage, and do nothing else.

Today main finds the command whose name matches argv[1] and passes the remaining arguments straight to c.run. Each command parses its own options, so whether it handles help depends on that command. RunConvert prints "usage:" and its kUsage, RunScreen prints kUsage without that header, and the others probably need a look. Each command already registers its usage text with the table (c.usage). So I check for help once in main. When a command matches, I build its argument vector and scan it for "--help" or "-h". If one is there, I print "usage:" followed by c.usage and return kExitOk without calling run.

Once main handles help, the separate checks in RunScreen and RunConvert become dead code, so I delete them. Because the scan looks at every argument, a command with its required options missing still prints help instead of a usage error. A literal "-h" given as an option's value would also trigger help, which is acceptable. A test should run each command with --help placed after other options and check that it exits with kExitOk, prints its usage, and has no side effects.